Connecting the suite's tools to a real PostgreSQL server is awkward today. The user has to write a raw ODBC connection string. Nothing checks it or rejects a password put in the address, and the suite's creator, who owns the database, cannot work as a suite user. The wanted outcome has two parts. A server can be named as postgresql://HOST[:PORT]/DATABASE, with the user given by --user and the password by LIRVA_PASSWORD, while odbc:... still passes through for Oracle. The creator gets LIRVA_USER and access to every company.

Right now this file can create the suite and create a user, granting that user chosen companies by inserting into lirva.usuario_empresa with the role name upper-cased. There is no way to turn a friendly server name into the parameter list a connection needs. The role that created the suite is also never enrolled as a user of it, so the database owner has no companies. I need a function that builds a db::ParamList (SERVER NAME, DIALECT, USER NAME, PASSWORD) from an address, plus a grant for the administrator. Both go in the header, which therefore has to include the Driver header for ParamList.

For the address I could paste the text into the ODBC string as it is. But a value containing ';' or '=' would add keywords to the connection string, and "user:pass@" would leak the password into process lists and shell histories. So any '@' after the scheme is refused outright with a message pointing to --user and LIRVA_PASSWORD. The rest must fully match a strict regex. The host is letters, digits, dots and dashes, or a bracketed IPv6 literal. The port is optional, at most five digits, and defaults to 5432. The database name is identifier-like. The PostgreSQL Unicode driver string is built only from those captured groups. Both the postgresql:// and postgres:// schemes are accepted. Anything starting with odbc: is passed through with the oracle dialect, and anything else throws DatabaseError.

For grantAdministrator I mirror createUser: GRANT lirva_user to the quoted roleName, then insert the upper-cased name with a NULL company, which probably means all companies, using ON CONFLICT DO NOTHING so that running it twice is harmless. Tests should pin the default and explicit ports, bracketed IPv6 hosts, odbc: passthrough, refusal of '@', ';' or a missing database, and a six-digit port being rejected.